The test helper's temporary directory only works on POSIX systems. It relies on a hardcoded /tmp path, mkdtemp and unistd.h, and it cleans up by shelling out to rm -rf. The tests should create and remove their scratch directories portably, for example on Windows too, without spawning a shell.

Right now TempDir builds a "/tmp/dspwaveXXXXXX" pattern and calls mkdtemp, which comes from stdlib.h. The destructor runs std::system with an rm -rf command, putting path_ in single quotes. This needs POSIX and a shell, and a path holding a quote would break the command. Since the helpers are C++ already, std::filesystem covers everything needed: temp_directory_path gives the base directory and remove_all handles recursive deletion. There is no standard mkdtemp, so I generate names from std::random_device and keep trying until create_directory returns true. It returns false when the directory already exists, which is the retry signal. It throws if creation fails for some other reason, so the loop cannot spin forever on a permissions error.

In the destructor I use the error_code overload of remove_all, so an exception never escapes during cleanup. The file() method still joins paths with "/", which Windows accepts. cstdlib and unistd.h can go. A test should check that two TempDir instances get distinct paths that exist, and that each path is gone once the instance is destroyed.